Standard users whose application data folder is redirected to a network share (a \\server\share path, common on managed machines) cannot get their per-user data folder created, so saving the per-user copy of their data fails. Creating a folder tree should work for UNC paths as well as drive paths, and should still report failure when something other than a folder already occupies the path.

Today CreateFolderTree copies the path into a 1024-byte buffer and calls CreateDirectoryA on every prefix that ends at a slash or at the end, skipping position 0 and any prefix ending in a colon. For a UNC path the prefixes "\" and "\\server" come up. The second one cannot be created, and GetFileAttributesA does not report it as a directory, so the function gives up before reaching the share. Paths of 1024 characters or more are also refused outright. Rather than teach the loop about server and share components, I'll hand the whole path to SHCreateDirectoryExA. The shell already walks UNC paths and creates every missing level, and the hand-rolled parsing and the <cstring> include go away.

Edge cases: a null or empty path returns false up front. ERROR_SUCCESS means done. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS only counts as success if GetFileAttributesA says the path is a directory, so a plain file sitting there still fails. Any other code fails. SHCreateDirectoryExA wants an absolute path, so callers probably need a look to confirm they never pass relative ones. The shlobj header and the shell32 link dependency also need checking. Tests should pin down three things: a nested tree gets created, an existing folder returns true, and a file at the target returns false.